The median and quantile selection is slow on large inputs in random order. Its partition step branches on each element's comparison with the pivot, and on shuffled data those branches are close to coin flips, so the processor mispredicts about every other element. Sorted and constant inputs are fast, but real images with noise are not. I want the selection to run at close to its sorted-input speed on random data. The result must not change: the same selected value for every n and k, and the same sound handling of runs of equal values.

MedianSelect is a quickselect. It orders the first, middle and last elements of the range so that the pivot x sits at a[l], the smallest of the three at a[l + 1] and the largest at a[r]. Those two act as sentinels for an inline Hoare scan. The scan starts with i at l + 1 and j at r and pre-increments and pre-decrements them. From the left it stops at elements not less than x, and from the right at elements not greater than x. It swaps the pair and stops once j < i. After that j gives the pivot's final slot. Each step of the inner do-while loops branches on data, and random values make those branches unpredictable. That is the cost.

I'll move the partition into its own helper over the half-open range [first, last). Its contract: a[first - 1] <= x and a[last] >= x guard the scans, and it returns a j such that a[first - 1..j] <= x and a[j + 1..last] >= x. MedianSelect then calls it with first = l + 2 and last = r, which starts exactly where the old loop did. For long ranges the helper works in blocks of 64 from each end. Each block pass records, without a branch, the offsets of elements that would stop the scan. The offsets fit in an unsigned char. It then swaps min(nl, nr) pairs in the order the scans would have met them, and moves past whichever block is used up. Blocks only run while r - l >= 2 * B, so the two blocks never overlap. The plain guarded scan then finishes whatever remains. Every element of a used-up block is <= x on the left or >= x on the right, so those elements become the new guards. A block left half-done is simply scanned again from its start, which is harmless.

I keep Hoare's stop-on-equal rule and don't switch to a branchless Lomuto pass. Stopping on equal elements from both sides splits runs of duplicates down the middle. Lomuto would push them all to one side and go quadratic on constant or few-valued data. I also keep our own quickselect rather than reaching for std::nth_element, so the pivot ordering through PivotLess stays as it is.

Tests should compare the selected value with a sorted copy across many n and every k, or a sample of k. They should cover random, sorted, reversed, all-equal and few-distinct inputs. Sizes should sit around 2 * 64, the threshold where blocks start, and span several block lengths, so that the blocked path, its leftover handling and the plain tail all get exercised.